The main window keeps everything about the open test in loose members of its own: the name, the TEST_ID, the computed state, the record objects, and the logic that re-reads on activation. That makes the opening path hard to reuse outside the window, for example in the open-test benchmark, and hard to test on its own. I want the open test held as one session the window owns and the tests can query. Opening, the not-found message, the data options, deleting the open test and activation re-reads must behave as they do now.

Today the main window exposes OpenTestName(), OpenTestId() and OpenTestState() as separate accessors. Its source includes the TEST_INFO, TEST_RESULT and TEST_ADDITIVE record headers, keeps a file-local sameReadings comparison, and calls connectRecords() from Form_Load. Opening, re-reading and deciding whether anything changed all live in frmMain. The benchmark has to wire the same record trio to an OpenTest opener by hand. I am moving this into an OpenTestSession that owns the records, the name, the id and the opened test. The window reaches it through Session(), and the benchmark builds one from a connection, settings and a messenger and calls connectRecords() on it.

For this test file that mostly means rewording the assertions. The name becomes Session().name(), the id becomes Session().testId(), and the computed state, with its testInfoRow, radiusRatio and shearRateFactor, becomes Session().test(). I considered keeping the old accessors as forwarders, but that leaves two ways to ask the same thing, so the tests use the session directly.

The fixture builder rampsOneAndThree is defined locally here. The shared stored_test helpers are switching from their own Row and Additive types to the store's Reading and NewAdditive, and other tests will want the same fixture. So I move it there and pull it in with a using declaration. Keeping a local copy would mean maintaining two definitions of the 12-reading, 4-ordinary layout, and kReadingCount and kOrdinaryCount must keep matching it.

The activation tests need the most thought. The test that inserts a fourth ramp through clsTEST_RESULT and expects a fourth grid row reached into the record class from the window test, which is exactly the coupling I'm removing. That re-read-on-new-data path probably belongs in the session's own tests, so I drop that part here along with the include and the now-unused id. The unit-system part stays, and I tighten it: after switching to SI, the chart pointer is still the drawn one while the headers and results convert.

The modal-dialog test used a unit switch to show that nothing updates under the dialog. I'd rather pin the re-read guard with a data change. Deleting the TEST_RESULT rows for ramp 3 through a raw query while the dialog is up must leave the chart pointer and three grid rows as they are. The next main-window activation must then redraw the chart and show two rows. That shows both that the guard holds and that the re-read still fires afterwards. In the failed-re-read test, the closing unit-switch activation check goes the same way. Its point is one message, and the operator's own re-read through optNoRampData still proves recovery. The messenger count must stay at 1.

In the not-found test I keep the letter-case and empty-box cases. The trailing-blank and prefix cases exercise exact-name matching, which probably sits with the session or lister tests now, so I trim them from the window test. The rest should stay as it is. The dialog stays open, kNotFound shows only when a name was typed, and the subtitle and rows of the open test survive. Deleting the open test must still leave its results shown, with the 0.6990 fit in row 3.